The device simulator takes its password through `--password` on the command line, where any user on the machine can read it. Operators need to give the password through a file (`--password-file`) or the `KORVEX_SIM_PASSWORD` environment variable. A file should win over the variable, and every bad value should get a clear message.

Today `parseSimOptions` takes only the arguments and an error string. Its `--password` branch checks the value against a rule of 6 to 12 letters and digits and stores it in `options.password`. I keep that rule and move it into a small `isPassword` helper so the file path and the variable path share it.

I don't want the parser reading the environment itself. Instead it gets the variable's value as a third parameter that defaults to empty, and `main` passes `qEnvironmentVariable`. That keeps the tests free of the real environment. The variable's name goes in the header as `PasswordVariable` so `main` and the error messages agree on it.

`--password` stays a known option, but it now fails with a message pointing to `--password-file` or the variable. Dropping it silently would confuse scripts that still use it. The file is opened after the loop. Only its first line is read (at most 64 bytes), trailing CR and LF are chopped, and the same rule applies. An unreadable file reports the system's reason.

Tests: the four old `--password` rejection rows leave `options_data`. A new `password` test should pin down:
- the default is used when nothing is given;
- a plain file works, and a file ending in CRLF ignores its later lines;
- the variable works, and the file wins over it;
- `--password` on the command line is refused;
- a missing file is refused;
- a file with a short, long or blank-containing password is refused, and so is a variable with a symbol.

The help text probably needs a look as well.